The server answers addresses that never logged on with more than they send. A bare number in brackets draws a longer acknowledgement. An old-version logon draws a long refusal. Chat from a stranger draws a "no longer connected" notice. Any number of new addresses can log on at once and each is welcomed, even when the table is full. A logon with someone else's address keeps that address receiving the welcome and its re-sends. The wanted behaviour: a stranger never gets back more bytes than it sent, new logons are admitted only at a modest rate, and a viewer that never acknowledges is dropped after about twenty seconds. The hardening tests should pin this down.

The datagram tests currently accept the server's existing behaviour. A stranger sending "<99999999999>" gets "ACK: 99999999999" back, and "< 31>" gets "ACK: 31". In both cases the reply is longer than the request. "LOGON:Old" gets the full "Connection refused" message, and "CHAT:hello" from an address not logged on gets the "no longer connected" notice. The 600-address test expects 499 peers to see "LOGON SUCCESSFUL" and the other 101 to still receive the welcome. So every surplus logon costs the server outgoing traffic to an address it has not verified. Because any sender can put another address on its datagrams, the replies can end up at an address that never asked for them.

The rule I want is simple enough to test without knowing every reply. While an address is not logged on, it never receives more bytes than it sent. The table of bad datagrams shows where the rule applies. The bare big number and "< 31>" now get nothing. "<99999999999>PING" is long enough that its acknowledgement still goes out. A "LOGON:" followed by 101 letters is long enough that the refusal still goes out, while the short "LOGON:Old" gets silence. The framed "< 41>ACK: 3" keeps its shorter "ACK: 41". Chat from a stranger becomes silent. I prefer a byte budget to a list of commands that strangers are not answered. A byte budget covers replies I have not thought of, and old viewers keep their refusal whenever it fits.

Admitting logons needs a separate limit, because a logon really is owed a welcome. The sibling client-table tests take new addresses at about ten a second, and a viewer that is already on is always taken. With the rate limit, the old 600-logon test no longer makes sense. A full table now turns the newcomer away without a word, so there is no "welcomed only" group left to count. I replace that test with a flood. First, 600 peers each send twenty requests: result table, game list, mail, every chat macro, pings, framed requests, administration commands, and stray acknowledgements. I configure a tourney PGN and a mail server so the expensive requests have real answers to leak. Then I collect what each peer receives and check it against what that peer sent. After that, all 600 peers send a logon at once, and one second of serving should let in between ten and thirty of them besides the control viewer. The bounds are loose because the one-second window and the rate's edges are not exact. Memory must stay within 32 KiB.

The forged logon needs its own test. A single logon costs that address the welcome and its re-sends. The viewer that never acknowledges should disappear after roughly twenty seconds, so I poll once a second for up to 26 seconds. I check that the user count falls back to one and that no more than 4096 bytes arrived for a 15-byte logon.

This depends on the re-send machinery. Today it is a shared ring of kResendEntries entries with a global six re-sends per pass. That has to become a queue per viewer, with its own congestion count, six re-sends a pass each, and a limit of twenty seconds for the first acknowledgement. The unit tests that poke entries[i] have to move to the per-viewer queues. Those changes live elsewhere. Here I only rely on their observable effect.

There are edge cases to watch. The peer collection timeout of 0.005 seconds after a one-second serve is probably enough, since the server should already have sent everything by then. The flood keeps its peers open while the logons go out, so all 600 addresses stay distinct.